There is no easy way to get a real picture of the window that lists deleted history and lets them be restored. Documentation and review need one that shows several deletions, not an empty list, and making it by hand means setting up cards, deleting rows on different days and opening the window each time. I want to be able to name a file, run the database tests, and get a PNG of that window showing three deletions. When no file is named, the test suite should behave exactly as it does now.

The database tests already drive the main window through a Flow helper. It reads cards, registers them under numbers, picks list entries and date ranges, and clicks btnDBRead and btnDBDelete with a confirmation. The earlier restore tests use this to delete rows and check the listing, so everything needed to fill the restore window with realistic content is already there. What is missing is a way to keep an image of frmRestoreDeleted in that state. I would rather build on these helpers than hand-write rows into ETC_DELETED, because a screenshot that comes from real deletions shows what a user actually sees.

My plan is a test that is skipped unless the PASSLOG_RESTORE_SCREENSHOT environment variable names a file, so normal runs and CI do not change. The test registers cards as "12" and "34". It then makes three deletions at separate clock times set through harness.setNow, a few days apart, so the listed times differ. The first deletion uses a selected date range, the second uses selectAllRecords, and the third picks the "0000" entry. That gives the listing varied rows. The window opens modally from mnuRestoreDeleted, so I use DialogDriver to act while it is up. Inside the driver I assert that grdDeletions has three rows, wait briefly for painting, then grab the widget and save it.

The saved flag has to be checked after trigger returns. Otherwise a dialog that never opens, or a save that fails, would pass silently. The row-count assertion pins down that three separate deletions were made and listed, which makes the test a small check as well as an image producer. The test probably needs a display that can render the window for the grab to come out right.